Batch runs of `kvhost run` can only write their results into a separate output directory. There is no way to have each result replace its input file. Batch mode should accept `--in-place` for that, and the batch usage text that users read should list the option.

This header defines CommandArguments as a vector of strings. The command table, with help printing, name lookup and the usage list, sits in an anonymous namespace in the entry-point file. I am moving that table into cli/command_table.h so the dispatcher is not the only code that can use it. The CommandArguments alias probably belongs with the table now. This header should include the new header and stop declaring the alias itself, so there is one definition that both sides share. The string and vector includes then come from there. I keep cstdio because the print-help declarations take a FILE pointer. The entry-point file has to include the new header, and the old table code gets deleted there.

For the feature, kRunBatchUsage gains "[--in-place]" between the format option and "[options]". The usage still names --out-dir as given. How --in-place relates to --out-dir and --suffix (whether they conflict, or whether --out-dir becomes optional) still needs a look in the batch argument parser. A test should pin down that `kvhost help run` and the usage list show the new option. It should also check that every command still resolves through the moved table, and that unknown-command errors still list the command names.